The schedule table on the page, the printed report and the CSV export each keep their own list of columns, with their own headings and their own ways of turning a row into text. The number formatting, the check wording and the column order can therefore drift apart, and adding or renaming a column means editing several places. I want one description of the schedule's columns that all three views follow: the same headings, the same cell text with the locale's decimal separator, and the same sort and accent behaviour. Then the page, the report and the export agree by construction.

Today the page model hard-codes its columns. There is an enum of column indices (Number, Tag, Kind, Object, Material, Inputs, Required, Accepted, Check), a static array of heading strings in headerData, and a switch in shown() that formats each column. The required thickness uses QLocale with one decimal, the accepted thickness uses QLocale's default, and the check cell joins CheckFiguresOf and CheckVerdictOf with " — ". SortRole, ForegroundRole and alignment each carry their own per-column if-chains. The report keeps its own Column array with headings and percentages plus its own Millimetres helper that swaps the point for a comma. The CSV writer keeps its own fixed-heading list. Three copies of the same knowledge is the root of the drift.

The shared column description is being built in the workflow layer. Each ScheduleColumn knows its heading, its text for a RowAt (row, number, decimal separator), an optional order for sorting, an optional accented predicate, whether it is a figure, and whether it appears on the page, in print or in the import template. A ViewColumn groups one or more of these parts under a heading for a particular view. In this model I take ViewColumns(&ScheduleColumn::onPage) once into a function-local static. I considered keeping the enum and mapping it onto the shared list, but then the enum would become a fourth copy. So the model's named indices become static const ints found by heading: Number, Tag, Object, Inputs, Accepted, Check and Columns. The code still refers to Tag, for the edit role and probably for flags. A heading the view lacks yields -1, so comparisons simply never match. Columns that no longer need a name here, such as Kind, Material and Required, lose their constants. Anything elsewhere that uses ScheduleModel::Kind or ::Required needs a look.

shown() now walks the column's parts. It takes each part's text with the DecimalSeparator() and skips empty pieces. It joins the rest with " — ", which keeps the check column's figures-then-verdict form if check is shown as two parts. SortRole uses the first part that has an order and builds a RowAt with the 1-based number and an empty separator. If no part has an order, it falls back to the shown text. ForegroundRole accents the cell if any part's accented predicate holds. Alignment goes right when the first part is a figure.

There are edge cases to guard. data() must reject index.column() >= Columns before indexing PageColumns(), because the view could in principle ask past the end. shown() and headerData() also bound-check both ends. The static ints depend on the static vector inside PageColumns(). The function-local static is built on first call, so initialisation order across translation units is fine as long as ScheduleColumns() itself is built the same way. The number passed to shown() stays row + 1, as before. I have to be careful that the old SortRole for Number returned index.row(), while the number column's order will now see row + 1. The ordering is the same, only offset.

Elsewhere, the report's Table takes ViewColumns(&ScheduleColumn::printed) with printPercent widths. Its Typesetter::Set takes a span so the paragraphs can be built at runtime. The CSV writer builds its fixed columns from ScheduleColumns(), filtered by imported for the template, and leaves a figure cell empty when the text is NoResultText. The schedule file code moves into the workflow namespace alongside.

Tests should pin the page headings in order and check that the Tag, Accepted and Check indices are not -1. They should check that the check cell reads figures, then " — ", then the verdict, that an uncalculated row shows NoResultText for the thicknesses, that the decimal separator follows the locale, that the numeric columns sort by value rather than by text, that the accent colour appears only where the check state asks for it, and that an out-of-range column returns an empty variant.